Every caller of the Corvel encoder, including this test helper that builds a reference stream, writes its own loop: open, feed slices of kCorvelSliceSize, append each result, stop at Finished. These copies differ in how they treat a failed open, the trailing null slices and the committed count. The wanted outcome is one shared way to run the codec over a whole buffer, so callers stop re-deriving the calling order. The umbrella header should also give way to the specific pack headers a file actually uses.

The helper today calls Open with the byte count and expects a non-null output buffer. It then loops until Finished, passing Bytes.data() + at while at is inside the input and nullptr after that, and appends each result from the shared output pointer. It never checks the committed count or any failure state. Now that CorvelEncodeAll exists and the benchmark, the comp buffer and the codec test drivers all go through it, I want this helper on it as well. I call it with the buffer, its size and a sink that appends each chunk and returns true. That keeps slicing, the null tail and the final checks in a single place, and I only need EXPECT_TRUE(run.Ok()), which replaces the old EXPECT_NE on Open.

The include of pack/Ovpack.h becomes pack/Corvel.h, pack/Crc.h and pack/Pack.h. The other parts of this file probably use the CRC and pack declarations, so those two still need checking. The comment's rule still holds: input must be at least one byte. Tests that compare encoded streams against this helper should see the same bytes as before. A failed run should now show up as a test failure rather than a short stream.